Our C++ sources and tests no longer match the project's formatting style. Many lines run past the column limit, and third-party headers such as qpdf and nlohmann sit in their own block instead of being sorted with the other angle-bracket includes. The PDF preparation test is one of the worst offenders, and the same drift shows up in the rotate tool, the publisher, request handling and the multipart tests. Please bring these files back to the standard style. Behaviour must stay the same, including every message string the tests compare against, so that formatting checks and future diffs stay clean.

The preparation test file opens with its own header, then gtest, then a separate pair of qpdf includes, and only after that the standard headers filesystem and fstream. The project's style puts all angle-bracket includes into one alphabetically ordered group after the leading gtest include. The qpdf headers therefore belong after fstream, and quoted project headers such as core/error.h and support/pdf_fixtures.h stay in their own trailing group. The same regrouping applies to the pagecopy test, the fixtures support file and the rotate tool. In the rotate tool, pdftools/tools.h also moves down among the other quoted project includes.

The other drift is line length. The damaged helper packs each ditems loop and its replaceKey call onto one line. Several EXPECT_EQ calls hold long expected messages, and the calls to damaged pass long catalog literals with continuation indentation that the formatter no longer produces. Everything that overruns the limit, probably 100 columns judging by where things land, needs to wrap the way the formatter would wrap it. That means putting loop bodies on their own indented line without adding braces, breaking after the assignment in the attach and tags setups, and moving the streamed text onto a continuation line after the rfind check.

The part that needs care is the string literals. Several expected messages exceed the limit on their own, and the formatter will only wrap them if I split them into adjacent literals. Adjacent literals concatenate at compile time, so the text is unchanged as long as I keep the space at the split point. In the password message, "PDF " must end with the space before "reader and try again". In the deadline message, "deadline " must end with the space before "exceeded)". The escaped quotes in the password-protected filename must stay exactly as they are. I check each split against the old one-line literal character by character, because a lost space would make an otherwise cosmetic cleanup fail a test.

I considered simply raising the column limit or excluding test files from formatting so these lines could stay as they are. Long test expectations are exactly where unreadable diffs pile up, though. The rest of the codebase already follows the tighter limit, as the already-wrapped r.PDF expectation in the publisher test shows, so conforming the stragglers is the smaller and more consistent fix. I am also not touching the logic of any test in this file. The repair passes, the hopeless-damage cases and the deadline case keep their inputs and assertions.

Beyond this file, the same treatment reaches the checkResult throws and the code following rollback in the publisher, the declared-length check and convCtx in request handling, the publisher test, and the multipart test body. In the multipart test, the filename literal and the filename* header have to be split with the same attention to spaces and escapes. The pagecopy test changes more than formatting in its includes and body, so I give that file a separate look rather than treating it as pure reformatting.

Verification is mostly a no-op by design. The existing suite should pass untouched, with every EXPECT_EQ and EXPECT_STREQ comparing against the same concatenated text as before. Running the formatter over these files again should produce no further changes, which confirms the style now matches. No new test is needed. The existing message assertions already pin down that the split literals still read identically.